The Hoeffding regression tree can only split a leaf at each feature's running mean. That split is often poor when the target depends on a threshold elsewhere in the feature's range. Users want to choose a variance-reduction split criterion from Python through a `split_criterion` option, with "mean_split" and "variance_reduction" as the accepted values and "mean_split" as the default. Setting any other text should raise ValueError. The tree and the ensembles built on it should keep unpickling states that were saved before the option existed.

In the bindings, `load_payload` takes only the payload string_view. `def_pickle` opens the envelope with `open_state` and passes on just `.first`, so the format version the envelope names is dropped. The regressor is moving to state version 2, which holds the criterion and the split observers. Its loader then has to know whether it is reading a version-1 state, where `load_split_criterion` falls back to mean_split. So `load_payload` should take the whole pair that `open_state` returns and build its `StateReader` with both the bytes and the version. The pipeline pickle's call to `load_payload` must change the same way. I could store the version somewhere global or give the reader a setter, but passing it through the reader's constructor keeps it local to one load.

For the Python side, I add one helper, `def_split_criterion`, that the tree and each ensemble class can share. Its getter returns `split_criterion_name`. Its setter calls `parse_split_criterion`, whose std::invalid_argument should surface as ValueError naming the option; I still need to check that pybind translates it that way. The bindings file needs to include the tree header to see these functions. Tests should cover the following. A version-1 state loads as mean_split. A version-2 round trip keeps variance_reduction and the leaf observers. An unknown string raises ValueError. Switching the criterion mid-stream takes effect from the next sample.